Every start of the game currently pulls in the system's LuaSocket library, even though only the scripts that ask for sockets need it. Startup should no longer open it. LuaSocket should be loaded only when a script first initializes it, and a clear error should reach the script if it cannot be loaded. This keeps startup lean and lets the game run on systems where that library is absent until a script actually needs it.

Right now the file declares `luaopen_socket_core` as an extern "C" symbol and pushes it directly in the `sys.initLuaSocket()` path. That hard reference means the binary links against the LuaSocket shared object, so the dynamic loader opens it at every start, whether or not any script touches sockets. To defer it I would drop the link-time reference and open the library myself with `dlopen` on "liblua5.1-socket.so.2" (RTLD_NOW | RTLD_LOCAL), then `dlsym` the `luaopen_socket_core` entry. A small static helper in `lua_sys` returns the entry as a `lua_CFunction`, or null with a reason built from `dlerror()`. It falls back to "unknown reason" when `dlerror` returns null. I don't close the handle, since the module's functions stay registered in Lua afterward.

In `initLuaSocket`, a null result raises a Lua error prefixed "sys.initLuaSocket(): " via `LuaInterface::raiseError`. Otherwise the existing pcall path runs unchanged. The build files probably still link the socket library and need their link entry removed, plus a link against libdl where required. I should check that. A test should run the runner with `LD_DEBUG=files` to `--first-frame` and assert that liblua5.1-socket never appears in the loader's log. It should also confirm libSDL2 does appear, so an empty log can't pass. The same check can cover the video libraries that are being deferred alongside.